Growing a code-byte buffer before packing zero-fills it, even though the packers then write every byte. On large tensors that is an extra pass over the whole output. Quantization should stop paying for that fill, and the kernels' outputs and the pickled state must stay the same.

Today every code stream is a std::vector<uint8_t>. That includes Packed::bytes, Quantized::data, Parts::codes and the adaptive quantizer's output. In quantize_adaptive, bytes.resize(at + n, 0) zero-fills each chunk, and then the kernel overwrites it. I want a byte vector whose default construct leaves elements unset. That means an allocator deriving from std::allocator whose no-argument construct does default-initialization, with a rebind. Calling reserve with raw storage would not work, because writing past size() is undefined. I put the alias, Bytes, next to Packed and use it everywhere codes live. That way code_bytes() returns one type and this file's State, ByteItem::copy and state_of just follow. The resize in quantize_adaptive drops its 0.

The risk is any packer that ORs into its output instead of writing every byte. The weighted and super-block packers probably do that, so their buffers must still start at zero, and that needs checking. Because the vector type changes, callers and tests that build these types from std::vector<uint8_t> also need updating. The twin-kernel test should start the sym/asym quantizer outputs from different garbage on each side, so that any byte left unwritten shows up as a mismatch.